The command tests still reach into the window's play-mode state and write its fields directly: they poke m_playState to pretend the window is playing or stopped, and they read m_lastFrame to check the length the window knows. The play-mode state is becoming a class whose fields are private, so these tests will stop compiling. They also couple every test to its internals. The tests should keep checking the same things through the class's public queries and operations, and they should put the window into a given play state without starting a real playback.

In the command-action tests the window's play-mode state is handled like a plain struct. Several tests assign window_.PlayModes().m_playState to kPlayAll, kPlaySelection or one of the other states, then later set it back to kPlayStopped. They do this to check which commands wait while the window plays: cut, erase, clear unselected and undo should come back Ignored or NotEnabled, while copy and the selection-extending keys still run. Other tests read m_lastFrame after a paste or a structural edit to confirm the window knows the document's new length.

PlayModeState is moving its data behind an interface. The header comment now says its fields are its own, and the other pieces get queries and operations for them: PlayState(), PausedState(), LastPlayMode(), PlayStart(), PlayEnd(), LastFrame(), and so on. Once the fields are private, none of the direct accesses here compile, so this file has to follow. The play-mode tests in another file are being switched to the queries the same way.

The reads are simple: m_lastFrame becomes LastFrame(), and the expected values stay 109u and doc.GetFrameCount() - 1. The writes need more thought. I could call StartPlayMode(kPlayAll) to reach a playing state properly. But that asks the document to actually play, which needs an engine and output device that this fixture probably doesn't set up. Stopping would then need StopPlayback, and that goes through the document too. These tests only care about the window's enabling rules in each state, so the right operation is one that sets the state as if a play had reached it without touching the document. That is ForcePlayState(state, pausedState), whose comment says it is for exactly this purpose. Adding a general SetPlayState would invite production code to skip the real transitions, so I would rather use the narrowly documented one.

One edge case is ForcePlayState's second argument. It defaults to kPlayStopped and also overwrites m_pausedState. The old code only wrote m_playState. In the loop over states, one of them may be kPlayPaused. Forcing kPlayPaused with a paused state of stopped differs from before only in m_pausedState, and that field would already have been stopped in a fresh fixture, so the behaviour these tests check should not shift. I'll still make sure nothing in the command rules reads PausedState in a way that makes the default matter. Resetting with ForcePlayState(kPlayStopped) also clears the paused state, which is, if anything, a cleaner reset than before.

The interleaved sequence in the fade test also needs care. The test forces kPlaySelection, runs undo and redo of the fade while "playing", checks that undoing the erase is Ignored, forces stopped so the erase undo is Done, then forces kPlaySelection again and expects redo to be NotEnabled. Each of those switches maps one-to-one onto ForcePlayState, so the order of states the commands see is unchanged.

The tests should keep asserting exactly what they asserted before: the same outcomes per command in each forced state, the same frame counts, and the same LastFrame values. No expectation is loosened. I'll also scan the rest of the file for any remaining m_ accesses on PlayModes(). The listed hunks cover the ones I know of, but anything missed will surface as a compile error against the private fields.